The main window lacks things users expect from a desktop CAD program. There is no undo or redo for changing commands. There is no list of recently opened or saved project files. The window does not remember its size and position between sessions. Common actions have no standard keyboard shortcuts: New, Open, Save, Save As, Print, Help, Undo, Redo and zoom to extents. Engineers coming from other tools find it clumsy. The window's own memory should stay apart from the program's options, so tests can give their own store.

The window today takes one SettingsStore, `archivio`, for the program options, and owns it through `archivioProprio_` when none is passed. Menu, toolbar and tree actions call the command table directly. Nothing records which project file was just opened or saved, and nothing keeps the window geometry. The Workspace has no undo history, so changing commands cannot be reversed.

I give the window a `Storia` member and point `ws_.storia` at it. The Workspace only holds a forward-declared pointer, which can be null where nothing is undone, probably the batch tool. For memory I add a second optional store, `memoria`, placed after `parent` so existing callers keep working. When it is null the window owns a QtSettingsStore under "Carvela"/"Finestra". I keep this separate from `archivio` because "save all" writes the settings to the options store, and recent files and geometry are not options. Tests can then pass in-memory stores for both. I route every command through one `eseguiComando` wrapper. It compares the workspace's project file names (the NomeFile* fields) before and after the command, and passes any that changed to `ricordaFile`. Hooking each file command one by one would miss the tree and the toolbar. Recent files are capped at kMassimoRecenti, which is 8, with the latest first. A repeated path should move to the front, not appear twice. The "File recenti" submenu is filled each time it opens, so it never goes stale. `salvaStatoFinestra` probably belongs on close.

Tests should pin down several things. The File menu now reads "File &recenti" between separators before "&Esci". Modifica now starts with "&Annulla", "&Ripeti" and a separator. fileRecenti() keeps order, drops duplicates and stops at eight. Geometry and recent files go to `memoria`, not `archivio`.